In the options dialog, keyboard users can get stuck in the option tree. Tab and Shift+Tab only move between rows and never leave the list, so the description pane, the element buttons and the dialog's buttons cannot be reached by keyboard. Enter on the top-level row does nothing instead of pressing the dialog's default button. The focus rectangle looks wrong on a highlighted row, and the description pane shows no focus at all. The keyboard should move through the tree and then out to the rest of the dialog. Enter should act sensibly wherever the focus is, and the focus should always be visible.

Today COptionTreeList::focusNextPrevChild ignores its argument and always returns false, so Qt never moves focus out of the list. keyPressEvent sends Tab and Backtab to editAdjacent, and Return and Enter to activateFocused(true), without exception. That means Tab cycles within the rows, or does nothing where no row lies that way, and focus is caught in the list. drawFocus draws the focus frame with the style's PE_FrameFocusRect. On a marked row that frame is painted against the Base colour, so it probably barely shows on the highlight.

My plan is to let Tab leave the list exactly where it would otherwise stay put. That happens when no row is focused, when the focused row is the top-level one (isRootLevel), or when going forward from a row with no nextVisible. A new private helper, tabLeaves(next), decides this, and it calls tree_.layoutRows() before asking for nextVisible so that nextVisible reflects the current expansion. focusNextPrevChild then forwards to QAbstractScrollArea::focusNextPrevChild only when the list itself hasFocus and tabLeaves holds. The hasFocus check keeps open in-place editors owning Tab. I considered always letting focus leave on Tab, but that would break row-to-row editing, which is the point of Tab here. Ctrl+Tab gets an unconditional exit in keyPressEvent, the way other Tab-taking widgets handle it, so there is always a way out from any row. I compute "back" once, from Backtab or Shift, and use it for both branches.

For Enter, the top-level row and the no-row case open no editor, so I ignore the event and let the dialog's default button take it. Rows with editors still activate. The dialog now puts the tree first in the tab order and starts focus in the list. That makes Enter-passthrough on the root body row the way OK gets pressed from the keyboard. I need to check that isRootLevel is true for that body row, since the tests treat the body as the first child of the tree's root item.

For painting, I replace the style primitive with a shared drawKeyboardFocus helper that takes an explicit colour. A marked row gets HighlightedText so the frame shows on the highlight, and other rows and the whole-viewport case get Text, both taken from tree_.palette(). The same helper is used by the description pane, COptionTreeInfo, which becomes a real tab stop and now repaints on focus in and out. The rectangle insets change slightly to match what the helper expects. The QStyleOptionFocusRect include goes away.

Elsewhere, the dialog orders its tab stops, and the toolbar makes Enter click a focused tool button. Tests should pin these down. Tab from the body row leaves the list and the focused row stays the body. Tab from an inner row stays in the list. Ctrl+Tab from that inner row leaves and keeps the row. Tab from the last row leaves without changing or activating it. At the dialog level, the full Tab cycle should run tree, info, enabled toolbar buttons, dialog buttons, and back to the tree, with disabled buttons skipped. Enter should commit an open editor without closing the dialog.